When the top-k collector for a checked term query is already full, every posting still goes through the document checks (column filters, live docs) and has its norm read, even when its term frequency is so low that it could not beat the collector's minimum at any document length. On broad filters this wastes most of the check work on entries that can never place. Such entries should be skipped before they reach the checks, as long as the hits stay exact and collectors that count every match still see everything. A test should show both.

Today offer_range decodes each window of postings into the filled batch, copying every doc and tf and counting each one, and every entry in the batch then goes to the checks and to scoring. Block-max skipping drops whole blocks whose bound can't compete. It does nothing about the individual low-frequency entries inside blocks that are kept because a few higher-frequency entries in them can still place. With a wide filter the minimum rises quickly. After that, frequency-1 entries are pure overhead, yet each one still costs a check and a norm load.

My plan is a per-frequency score bound, the best score a frequency below some cutoff can reach at any length, passed to offer_range as an optional table. At each window start I work out the largest frequency whose bound, and the bounds of every frequency under it, sits below collector.min_competitive_score(). While decoding I still write every entry, but I advance n only when tf is above that frequency, so the filter is one comparison and adds no branch. The minimum only rises, so a value taken at the window's start is conservative. I could instead filter after decoding or inside the checks. That would pay for the checks or an extra pass, and avoiding both is the whole point.

Some edge cases. When the minimum is not above zero, nothing is skipped. A NaN bound is never below anything. A non-positive weight means no bound holds, and then no table is passed. The skip has to be disabled completely when the collector counts all matches, because those collectors need every match offered.

The test builds 20 postings at tf 30, then 80000 that alternate between tf 1 and tf 3, with random norms and with uniform ones, across every list kind. The expected top 10 is brute force with leg_score. SetCheck will have to expose the docs it was asked about. When counts_all is set, every tf-1 entry must be asked (40000) and offered must equal the posting count. When it isn't, fewer than a quarter of the tf-1 entries should be asked, since only those decoded before the first hits get scored a few batches behind, and offered should fall below the total.